On plain PulseAudio (not PipeWire), the playback stream wakes its thread more often than it needs to. Each request the server makes costs two wakeups, so the current request rate adds needless CPU and power use while playing. It should wake less often, without making notes heard any later and without breaking the rewriting of frames already written, which must keep working at every sample rate up to 192 kHz.

Right now kPulseStream asks PulseAudio for a 100 ms buffer and 40 ms requests. Every request wakes the stream's thread twice: once for the request itself, and once when the server is done with the block. Fewer, larger requests therefore save wakeups directly. I'll move to an 80 ms request and a 180 ms buffer. I'll also rewrite the comment so it states the reason, the double wakeup, rather than just "half as many requests". Latency shouldn't suffer. A note is written into frames that are already queued and rewritten there, so it is heard no later. The longer buffer only gives a busy machine more slack. PipeWire keeps its short request, because there a short request keeps the graph cycle short, and that matters more.

The catch is kKeptFrames. Its comment promises to keep more frames for rewriting than the stream holds at 192 kHz. At 180 ms and 192 kHz the stream holds 34,560 frames, which is more than 32768. So I'll double it to 65536, which restores the promise with room to spare. A test should check that the kept frames cover the largest Pulse buffer at 192 kHz, and that a note still lands promptly via a rewrite with the larger request.